Several end-to-end test fixtures each open and close their own X display with the same copied setup and teardown. Some tests skip the friendly message when DISPLAY is missing, and some leak the connection when an assertion fails early. I want one shared way to get a display, so every test behaves the same.

Right now ProgramTest opens the display in SetUp with XOpenDisplay(nullptr) and asserts it is non-null, with a message that a DISPLAY is needed. It closes the display in TearDown if one was opened, and it holds its own Display* member. ModelViewTest has the same code. The console and desktop tests open the display inside the test body and call XCloseDisplay at the end. An ASSERT that fails partway through those tests returns early and never reaches the close, so the connection leaks.

I'll put this in a single DisplayTest base fixture in e2e/DisplayTest.h that exposes a protected display. ProgramTest will derive from it and keep only Start(), program and window. The parameterized console fixture needs DisplayTest plus WithParamInterface<ReaderCase>, and ProgramDesktopTest becomes a TEST_F fixture. The hand-written close calls in those test bodies go away. Start() still uses the inherited display. A failing fixture SetUp already stops the test, so a missing DISPLAY still fails clearly. Existing tests cover the change, and the thing to watch is that they still pass.